Opening a file sometimes fails spuriously when a signal arrives while the open call is blocked. This can happen on a FIFO, on a slow network mount, or when a handler is installed without restart semantics. The interruption comes back to callers as an ordinary open failure. Opening should simply carry on after such an interruption, for both the first read-write attempt and the narrower fallback attempt.

Right now openDescriptor calls ::open directly, twice. The first call always asks for O_RDWR on top of the disposition flags. If that call fails with EACCES, EROFS, EPERM or ETXTBSY and the requested access is not ReadWrite, a second call asks for O_RDONLY or O_WRONLY. Neither call checks for EINTR. An interrupted first call therefore fails outright, whatever the access. If the access is narrow, the EINTR doesn't match the permission errnos, so the fallback is skipped and the failure is reported through the usual error path. I'd rather retry in one place than sprinkle loops, so I'll put a small helper around ::open that repeats while the result is negative and errno is EINTR. Both call sites will use it. The 0666 creation mode moves into a named constant, so the two calls can't drift apart.

Retrying is fine for open because an interrupted open has not created anything yet, so O_CREAT|O_EXCL stays correct on the retry. The errno seen afterwards is still the real failure, which keeps the fallback condition intact. A test should install a non-restarting signal handler, open a FIFO with no writer, signal the blocked thread, then attach a writer and expect the open to succeed.